When a file is loaded, the page gets the dialect, header, row count, first rows and skipped records, but nothing about what the columns are. The user has to pick the date, wind, temperature and other columns by hand, along with each column's unit and the anemometer height. The engine already knows enough from the header names, the units row, the numeric ranges and the date columns to propose these. The preview should carry the engine's guesses and the table of units the page can offer, so the form arrives pre-filled and the user only corrects it.

Today the Table report's JSON ends right after the "skipped" array. Per column, the Table holds the header names, the dialect's units row, the ranges_ tuples (whose third element I read as the count of numbers and whose second as the high) and dates_. None of that reaches the page as an interpretation of the columns. The guessing logic belongs in the engine, in sheet/columns.h with GuessColumns, GuessUnit, RoleKey and Units. Writing it again in the page's script would make the two drift apart. So the preview should ask the engine and serialize the answer.

I'll add a Guesses step that fills a ColumnFacts for each header column from what the Table already holds. It calls GuessColumns and appends the result as more fields before the closing brace. Each role keyed by RoleKey maps to its column index. Then come "monthly", "windHeight", a per-column "unitGuess" object, and a "unitTable" that lists each unit's quantity, id, Spanish label and conversion steps. I send the unit table instead of hardcoding it in the page so that ids, labels and conversions have one source. For the quantity names I keep a small array in the order of torven::Quantity. That ordering is an assumption, and I need to check it against the enum, because a reorder there would silently mislabel the output.

Unit guesses sometimes depend on text above the header, for example a note that says which unit a column uses. That is why the dialect gains a preamble field, which the CSV job fills with the pre-header lines converted to UTF-8. GuessUnit then receives dialect_.preamble. I still need to check that preamble_ and Utf8Of behave sensibly when there is no preamble.

There are edge cases. The units row, ranges_ and dates_ may be shorter than the header, so each is read only within its size and otherwise left at the default. A role with no column comes out as whatever index GuessColumns uses for "none", probably -1, and the page must handle that. windHeight goes through Show with NumberValue, so I need to confirm how an absent height, maybe NaN, is printed and that it stays valid JSON. Unit ids and labels go through Quoted for escaping. Step constants go through Show, and the op is a single character.

A test should load a small CSV with recognisable headers such as a date, a wind speed with a height in its name, and a temperature, plus a units row. It should assert that the roles land on the right columns, that windHeight matches, that unitGuess has one entry per column with all five quantities, and that unitTable is well formed. A second case should have a preamble naming a unit, to pin down that the preamble reaches the guess. A header wider than the units row covers the bounds.